An APV configuration reaches out to process-wide globals, namely the library connection and the active setup, whenever it reads aggregation definitions or loads results. It should instead work in the library and setup its creator hands it. Then commands, the configuration maker and the tests state their context explicitly and do not depend on hidden global state.

Today TApvConfiguration is default-constructed everywhere. When it reads a stored aggregation, ReadDefinition builds a TbGridDefinition from LibraryConnection() and GetActiveSetup(). So correctness depends on whichever setup happens to be active. I'm giving the configuration a run context, held as a member and passed through an explicit constructor. I'm keeping the default constructor for callers with no library, where definitions are read as they stand. CreateCopy must carry the source's context so copies behave the same. LoadAPVResult takes the context and hands it to the configuration it builds. DoRunAPV builds the configuration from RequireRunContext(). The maker has to pick the setup before constructing the configuration, so I'm splitting the setup lookup out of Settings.

In this test file, the two round-trip tests currently load the written .apv with a bare configuration. That would no longer resolve the aggregations against the library. They need the fixture's Context(), which combines the database connection with the North Carolina setup. The assertions stay as they are: function count, incidence aggregation present, and QALY seed and valuation lists read back as written.